While the program is busy with a report, a file wait or a deletion, it lets pending window events run. Today that lets any key or click through, in any window. A menu shortcut or a click on the main window can then act in the middle of the work. Only repaints, and the progress window's Cancel, should get through. The user's other input should wait, in its order, until the program is idle.

Today PumpEvents takes no argument, and the Qt version just calls QCoreApplication::processEvents. So every pump lets all pending user input run, whatever the window it is aimed at. During a report that means a stray shortcut or click can reach windows behind the progress dialog. The caller knows what it wants from a pump, so I give PumpEvents a Pump argument. Repaint excludes user input and leaves it queued. Cancel lets input into the active modal widget only, through a temporary application event filter, and drops input aimed anywhere else. Idle processes everything. A blanket ExcludeUserInputEvents would break Cancel, so it cannot be the only mode.

Callers each have to choose a mode. The progress steps, the progress setup, the folder wait and the pump at the start of FinishReport use Cancel. DeleteFileOrCancel and the pump after the report-finished dialog use Repaint. KeepWaiting in the Qt code goes through the same path. The edge case is Cancel with no modal window up: it falls back to Repaint behaviour, so input waits rather than being dropped. Keys typed as the start ends may now reach the About box's own loop and be lost there, so Ctrl+Q probably needs its own handling there. The test platform records the count of Cancel pumps and the last Pump it saw. Tests should pin down which mode each path uses.